When a movie's data format has no pixel layout, the refusal says only that the format is unsupported. It should name the format, say whether the video is compressed or an uncompressed layout not read yet, and name the movie. That way a user knows what to do, for example convert a compressed movie to an uncompressed one.

Today read_video_description copies the four-byte format into data_format and reports it. If known_data_format rejects it, the function returns movie_failure(Fault::movie_data_format) with no numbers at all. The message therefore cannot say which format it was or why it was refused. I'll pass two numbers. The first is the format packed big-endian with get_be32, so the message side can unpack the four characters. The second is the result of unread_video, which sorts the format into compressed, uncompressed-not-yet-read, or unknown. I pack the format after make_printable runs on a copy, so a stray control byte cannot end up in the message. I copy rather than change format in place, because data_format keeps the real bytes.

The movie's path is not known in this function. The caller, index_movie, sets failure.name from source.path when the path is non-null and the fault is this one. The fault's comment in the enum needs to record both numbers and the name. The message text still needs updating to use all of this. A test should check a compressed format such as "avc1", an uncompressed one still listed as not read such as "v210", and an unlisted format. Each case should check the packed code, the kind, and the path.